Message box buttons all look alike today. A caller cannot choose the skin bitmaps a button uses for its normal, hot and pressed states. The default button and the extra choices, such as the About box's second button and the existing-destination question's later buttons, should have their own look. Other code, possibly on other threads, also needs a reliable way to ask whether any message box is currently open, even when boxes nest.

Right now a MessageBoxRequest carries text, a type and per-button label ids. The source file only resolves labels, through DefaultButtonLabel and ButtonSetForType. Nothing describes button faces. Nothing records whether a box is showing. I am adding per-button faces to the request as three bitmap ids, where -1 means "use what the type gives". The type defaults stay in one function. Index 0 gets the default-button faces. Other buttons of MbAbout, MbExistingDestination and MbExistingDestinationAdd get the extra faces, and everything else gets the plain ones. Out-of-range indices, checked against ButtonSetForType(type).count, return all -1. RequestButtonFaces merges entry by entry, so a caller can override only the pressed face and keep the rest. An index outside the request's array gives all -1.

For the open flag, a plain boolean that the dialog sets and clears breaks when one box opens from inside another. The inner one would clear the flag while the outer is still up. So I keep an atomic counter, and any thread can read it safely. An RAII mark increments it on construction and decrements it on destruction, and copying is deleted so the counts stay balanced. The dialog code probably still needs to hold a mark and draw buttons from RequestButtonFaces. Tests should pin down the defaults per type and index, partial overrides, out-of-range indices, and nested marks keeping the flag true until the last one goes.